The table-rebuild code reports its refusals (a key that acts on deletes, a missing table, an unknown column) through its own local helper instead of the routine the other DDL paths use to raise errors. These errors should go through that same shared routine, so that clients see DDL failures reported the same way everywhere and the error codes and messages stay as they are.

Today three places call the local `Refuse(c, code, message)`. `RefuseActingReferences` calls it when another table's foreign key has an `on_delete` other than 'NO ACTION'. `RebuildWithColumn` calls it with `kNoSuchTable` when `sqlite_schema` has no `sql` for the table, and with `kInvalidColumn` when no part of the declaration names the column. I want all three to call `RaiseDdlError` with the same connection, code and message, so they share one raising path with the rest of the DDL handling. I am not reshaping the messages or codes. Keeping the text identical means anything that matches on the message keeps working.

One detail matters: after the empty check in `RebuildWithColumn`, the code reads `texts[0]`. So `RaiseDdlError` must not return, just as `Refuse` probably does not. I need to confirm that it throws or is marked noreturn. I also need to check whether `Refuse` has other callers in this file and whether it can be deleted afterwards. `RefuseActingReferences` keeps its name, since it describes a check rather than the raising helper. Tests should trigger each of the three conditions: an acting foreign key, a nonexistent table, and a bad column name. Each should assert the same error code and exact message text as before, and that the table is left untouched.